Exported key files carry only the mouth opening values, even when the document also has a track of mouth shapes. The csv, json and dat outputs should include the document's shapes. Dat switch data should also name the shapes with names the user can set and keep in the settings, falling back to the Preston Blair names. Command-line export needs to supply its own shape names rather than rely on the saved settings. Without this, anyone animating with mouth shapes has to rebuild that information by hand in the other tool.

Today the export helper builds the writers' input from the document inside ExportKeysTo. It calls ExportInfoOf with the document and the mouth bands for the frame rate, the sound's full path and the mouth bands, and passes the result straight to WriteKeys. KeyExportInfo now has a pointer to a ShapeTrack and a set of shape names, and the writers already act on them. The csv writer, for example, switches to a frame,time,opening,shape layout when the track is non-empty. So this file only has to fill those fields in. ExportInfoOf sets shapes to the document's GetShapes() and shapeNames to whatever the settings hold.

Shape names sit in the export section of the profile next to the mouth bands, under their own key, SHAPE_NAMES. Loading treats an empty value as "use the defaults". It also falls back to DefaultMouthShapeNames when ParseMouthShapeNames reports an error. That way a hand-edited or corrupt setting never blocks an export. Saving formats the names and then parses the text back before writing. Names that would not survive a round trip, such as ones with spaces, ':' or ',', are refused with false and the file is not written. That reuses the parser's rules and keeps a single source of truth for validity.

vokra-cli needs its own names, so I add an ExportKeysTo overload that takes a full KeyExportInfo. The existing mouths-based overload forwards to it through ExportInfoOf, which keeps the GUI path unchanged. The alternative was a shape-names parameter on the existing function, but handing over the whole info is more general, and the forwarding keeps one body for the file handling. The info holds a raw pointer into the document's track. That is fine because the document outlives the synchronous write.

Tests should cover several cases. Save then load should return the same names. Loading should give the defaults when the key is missing or its value fails to parse. Saving invalid names should return false and leave the stored value alone. An export through the info overload should use the given names rather than the saved ones. A document with an empty shape track should still produce the old csv.